Continuing an unfinished draw checks the reloaded roster against only the round winners. Absent winners are ignored, and an out-of-range recorded index is not caught. The verifier checks the roster another way. Both paths should accept the same roster and pool, so a resumed event cannot rest on a pool the verifier would reject.

Today the roster check (size and SHA-256 against the event start) is written out twice: once in MainForm::continueEvent and once in verifyEvent. The pool check differs between the two. EventRecord::continueEvent compares the pool size, then compares only e.winners text at each index. It never looks at e.absent, and it never checks that w.index lies in the pool. The verifier walks both winners and absent inline. So a resume can accept a pool that verification later flags.

I'll put one roster predicate and one first-mismatch search next to fingerprintOf, and call them from all three places. The search goes over winners and absent of every entry. It returns the first entry and winner whose index is negative, at or past pool.size(), or whose pool text differs. Returning the entry and winner, rather than a bool, lets the verifier keep its message naming the entry, the recorded name, the 1-based position and the pool's name. That message still reads entries[index], so the out-of-range case there needs a look. Tests should cover these cases: a mismatch found only among absent winners, an index past the end, a negative index, and an unchanged roster passing both paths.